The comment above the two sentence lines in the frmNewTarif dialog ("Der Tarifbereich gilt zwischen … Uhr." and "Eine Einheit dauert … DM.") explains the layout by describing a different arrangement, not by giving its reason. It should say plainly why the words between the fields are separate labels, so the next maintainer keeps them that way.

The constructor builds each sentence as a row. The `rest` lambda puts the given widgets into a QHBoxLayout, and the words between the fields are labels of their own. The comment above it says that one label with a run of blanks once lay under each second field. It never says what goes wrong with that. So a reader could take the padded label as a fair simplification and bring it back. I want the comment to state the actual reason: blanks sized for a field to cover line up in one font only. Separate labels sit beside their fields whatever the font.

The remark that the first fields of both lines share a column stays. So does the order of the two sentences. No code changes here, so the behaviour stays the same, and no test depends on comment text. Whether the rows still align at other font sizes probably deserves its own check, but this wording does not call for one.